The scripted HTTP server that our tests use to stand in for the remote service has grown repetitive. The same "Name: value" header parsing is written out twice, once for requests and once for multipart parts. The reply-building and path-matching code is spelled out at length, and the reason phrases sit in a separate switch. Please tighten this helper so each concern is written once and reads compactly. Nothing the tests see may change: replies, header handling, form and multipart decoding, and the silent or reset answer modes must all behave as they do now.

Today `readFrom` splits everything before the blank line into lines. It takes the first line as the request line and turns every later line that has a colon past position 0 into a trimmed name/value pair. `multipartParts` repeats that same loop on the header block of each part. I want one helper in the anonymous namespace that turns a block of text into that list of pairs, and both callers should use it. The rule stays the same: split on '\n', skip lines whose colon is missing or at position 0, and trim both sides. Trimming also strips the '\r' that splitting on '\n' leaves behind, so CRLF input still parses cleanly.

In `readFrom` I find the first '\n' and read the method and path from the text before it. The header block then runs from just after that newline up to `end`. That gives the helper exactly the lines the old loop saw from index 1 onwards. The Content-Length check and the body slicing after it stay as they are.

`answer` currently switches on the mode. Silent returns, Reset aborts and returns, and Respond falls through. The same logic fits in two conditions: abort on Reset, then return for any mode other than Respond. That keeps both non-responding paths exact. `reasonPhrase` only maps four codes and falls back to "Status". A static QHash with `value(status, "Status")` says the same thing beside the one place that uses it, so the free function can go. The body size was summed by hand and only used when `declaredLength` was negative. Taking `declaredLength` when it is not negative, and otherwise the size of the joined pieces, produces the same number in the Content-Length header. The status line, the Content-Type, Connection: close, and whether Content-Length appears at all (`answer.contentLength`) must stay exactly as they are.

In `multipartParts` the loop becomes a for over the delimiter positions. I look up the next "\r\n--boundary" before deciding whether this is the closing delimiter, then stop on either "--" or no next delimiter. The raw part is taken two bytes later to skip the CRLF after the delimiter. One subtlety is that the search for the next delimiter now starts two bytes earlier than before. It could only match differently if a delimiter were followed directly by another CRLF and delimiter, and a well-formed body never has that. Each part is then built from the shared header helper plus everything after the blank line.

The smaller pieces go the same way. `requestsTo` becomes `std::copy_if` into a back inserter, so I need `<algorithm>` and `<iterator>`. `formItems` gets a local lambda for percent-decoding and UTF-8 conversion, and it still treats an item with no '=' as a key with an empty value.

This is a test fixture, so the real check is that the suites built on it still pass: client, window and archive tests that script answers, inspect `requestsTo`, read headers and decode multipart uploads. Those suites are changing alongside this, for example taking an Answer as test data. If I wanted to pin the helper itself, I would check three things. A multipart body with two parts must come back with both header lists and bodies intact. A scripted `declaredLength` must show up in the Content-Length header even when the real pieces are shorter. Silent and Reset must still write nothing.